Several test suites repeat the same boilerplate to check that a saved document reads back cleanly in ezdxf. Each one saves to a temporary DXF, optionally copies it into the KEEP folder, runs a python script and parses its JSON output. That logic should live once in the shared test support.

Today the annotation and modification tests each build a QTemporaryDir, call save_dxf with the row's version, copy the file into KEEP when that variable is set, call run_ezdxf with the READ script and the path, and parse the printed output with QJsonDocument. The only difference between them is the temporary file name. I'll put one helper beside run_ezdxf in the shared support header. It takes the Document, the version, the script, an out QJsonObject and the output string, and returns false when the script fails so the caller can still show the output in QVERIFY2. The header needs a forward declaration of korvel::Document and must include QJsonObject. Naming the temp file after the version matches the name already used for the KEEP copy.

The helper's output argument should be required, not optional like run_ezdxf's, because the JSON is parsed from it. The temporary directory has to outlive the script run. Inside the function that holds. The callers can then drop their QTemporaryDir and QFile includes. Each test still checks that errors is empty, and those checks stay as they are.